When a visual-cryptography basis pair cannot be built, the refusal reaches the user only as a finished English sentence put together where the check fails. Callers and tests can tell refusals apart only by comparing those bytes. Any rewording breaks every test that touches a refusal, and nothing else can react to which check failed. Each refusal here should carry a stable identity of its own, with its figures (n, k, t, the subpixel count, the limit) passed as separate values. The wording users see today should stay the same. Share-splitting refusals need the same treatment.

Today every refusal in this file calls Report with a string built on the spot. The threshold check, the qualified-sets checks, the unknown-scheme and participant-count checks, and the no-columns check after building all write their text inline. Two paths, BuildKN and BuildGeneral, share a TooLarge helper that glues a "what" phrase to a subpixel count and SubpixelLimit(n). So the only record of which check refused is the sentence itself, and the refusal tests compare whole sentences.

Elsewhere the project already reports share-set failures as a code plus particulars, with the wording kept in a table of templates using {0}, {1} placeholders. I'll bring this file into line. Each refusal becomes a Failure code, with its numbers passed as strings, and the exact sentences move into that table. Having the wording in one place is why the TooLarge helper and the inline "what" strings can go. A helper that builds text is the wrong shape once text comes from templates, and keeping it would leave two sources of wording. I prefer one code per distinct refusal over a coarse code with free text appended, because the aim is for tests to assert what refused without depending on the prose.

One spot needs care. BuildKN currently folds two different situations into one branch: KNSubpixelCount returning nothing, and a count above SubpixelLimit(n). A ternary picks between the "too large" sentence and the "cannot count" sentence. These are different refusals with different particulars: only the too-large case has a count and a limit. So I'll split them into two checks with two codes, kBasisKNUncountable taking n and k, and kBasisKNTooLarge taking n, k, the count and the limit. In BuildGeneral the refusal fires when t > 31 or 2^(t-1) exceeds the limit, and t can go well past 64. The existing expression prints the number for t ≤ 64 and "2^(t-1)" otherwise, and I keep that as the third particular. The limit, which the old helper computed itself, now has to be passed explicitly as the fourth.

The templates must reproduce today's sentences exactly. That includes "The general access structure with n = {0} has t = {1} maximal forbidden sets and needs {2} subpixels per share…". It used to come from TooLarge appending " needs …" to the "…sets and" phrase, so the joined text must match what that produced. The participants message takes kMinParticipants and kMaxParticipants as its first two particulars, so the bounds still come from the constants rather than being baked into the template.

Beyond this file, the Failure enumeration needs the new basis codes and the text table needs their templates. The split refusals in another file get the same conversion. The refusal test switches from comparing a message to comparing the recorded code. It keeps a loose check that the computed figures, such as a subpixel count, appear in the message, so the particulars still reach the text. A separate text test then pins each code's exact wording once, with sample particulars: for example, scheme 5 should give "Unknown access structure 5: the schemes are numbered 0 to 4."

What the tests must hold: each refusal emits exactly one code, and it is the specific one. An uncountable (k,n) scheme must be distinguishable from an oversized one. The too-large messages must carry the computed count and limit. The rendered sentences must match the old ones word for word, so users see no change.